The audio mixer code mixes two pointer and reference styles. Some declarations attach `*` and `&` to the name (`Line *m_line`, `bool &muted`); the rest of the codebase attaches them to the type. The mixer interface, the ALSA backend, the raise/restore logic and the mixer tests should all use the type-side style. No behaviour should change, and readers and reviewers should see a single style.

In this test file the fake mixer declares its overrides with name-side qualifiers: `GetVolume(std::int32_t &left, std::int32_t &right)`, `GetMute(bool &muted)`, the private `Open` taking `const std::string &what`, the `Line *m_line` member, and a range loop over `m.calls` using `const auto &c`. The `Mixer` interface, the `AlsaMixer` header and source, and the raise/restore helpers use the same style. I am moving all of them together so the overrides still read exactly like the virtuals they implement. The pointer-to-member parameter `bool Line::*has` keeps its form, although `::*` is part of the declarator just like `*` and could also be written type-side as `bool Line::* has`.

This is whitespace only. Every signature keeps its types, so overriding, overload resolution and the ALSA calls are unaffected, and nothing should need updating beyond the files I touch. It is probably worth checking the project's formatter configuration, so the next format run does not swing the style back, and grepping for leftover name-side qualifiers. No new test is needed. The existing mixer tests, such as `MissingMixerChangesNothing`, should keep passing with only whitespace changed in them, and that confirms the edit is purely cosmetic.